The app tests look up main-window commands by typing their names as bare string literals, such as "GetHelp", "CombsGen", "DrawsDownload" and "StakeDel", each time they call w.command(). A typo or a renamed command is not caught at build time. The test then fails at runtime with a null action, or quietly checks the wrong thing. The tests should refer to commands through one shared, compiler-checked set of names. A misspelled or missing command should then stop the build instead of surfacing as a confusing test crash. The help test's behaviour must not change.

Right now the help test calls TFormMain::command() with raw literals. It uses "GetHelp" to check that the action is enabled, that its shortcut is F1, and to trigger it across the stats, draws and ratings tabs. It uses "CombsGen" to open the generation dialog and check that F1 inside it opens combinations.html. Another case checks that "GetHelp" is disabled when there is no help. None of these strings is checked against the commands the window actually registers. If a literal drifts, command() probably returns null, and the test crashes on ->isEnabled() or ->trigger() instead of naming the mistake.

The fix is to rely on a header of named constants under a cmd namespace, app/commandnames.h, and write cmd::GetHelp and cmd::CombsGen wherever a literal stands today. A misspelled constant then fails to compile. This suits the code because command() already takes a name. The other test files pass the same kind of names, and the menu-coverage test iterates over const char* names, so the constants need to stay usable as const char* for QString::fromLatin1(name). I could add a null check around every command() call instead. But that only gives a nicer runtime failure and keeps the duplicated strings, so it is the weaker choice.

The change reaches further than this file. The stakes, main-form and download tests get the same treatment, and each one needs the include. The download test also has to follow the online header moving from core/workspace to core/online. The constants have to spell exactly what the window registers, or every lookup fails together. Whether the app side registers its actions through the same constants still needs a look. If it does, the two sides cannot drift apart.

The assertions in this file should stay as they are. GetHelp is still bound to F1. It opens stattable.html, archive.html and then index.html, depending on the front view, and Back still returns to the page before. CombsGen's dialog still routes to combinations.html with help shown over the dialog. The no-help window still shows GetHelp disabled. The test mainly proves that the constants resolve to real actions.